The shared report helpers (rule line, part caption, used-row test, party lines) and the item-line helpers are named in capitalised PascalCase. Nearby helpers such as isWide and floorReport use lower camelCase. Bring these helpers in line with lower camelCase so the report code reads consistently, with no change to what any report outputs.

Today ReportParts exposes RuleLine, PartLabel, IsUsedRow and PartyLines. ItemLine exposes ColumnCounter::DisplayWidth, Padding, PricePart and Build. Meanwhile isWide and floorReport already start lowercase, so helpers in the same few files follow two naming styles. The functions themselves work correctly: a 56-hyphen rule, the category name plus full-width colon, a row counted as used when corp, hardware or price is non-empty, and five party lines. So this is purely a rename. Bodies, signatures and header comments stay as they are.

Renaming the ReportParts functions here means their declarations and every caller have to follow. That covers TextReport, floorReport, HtmlReport, BlogReport, and ItemLine's build, which calls partLabel. The ItemLine renames go in at the same time, since these callers use them too. PadItemName uses the same style but is out of scope here; it probably deserves its own look. A compiler error will catch any missed caller. Existing report-output tests should pass unchanged, confirming the text, HTML and blog output is byte-identical.